The test helpers around the sorted "players" fixture are hard to read and partly misleading. The stored-row table is laid out unevenly, a list of column names seems to be left over from earlier work, and it is not documented that a refused SQL statement stops the program. The comment on how the probe row is placed among its equals reads as if it only covers one direction. I want these tidied and explained correctly, without changing what the tests check.

The `storedRows` table holds eleven rows split over two ragged lines, which makes the intended mix hard to scan: nulls in each field, duplicates told apart only by rowid, and names differing only in case. I'll reflow it into even rows with the same values in the same order, so fixture content and rowids stay untouched. `columnNames` is probably unused. I still need to search the file for references before deleting it, and if something uses it, it stays. `run` gets a comment saying that a statement SQLite refuses ends the program with the statement text and the engine's reason. I should check the body to make sure that is really what it does, since the comment asserts it. Callers then know they never get a failed query back to inspect.

The main fix is the comment above `probeFirst` in `beyond`. The expression is `forward == inclusive ? " DESC" : ""`, applied to the `probe` column after the order terms. The old wording, "comes first among its equals where they belong to the result", only fits the forward case. When reading backward and inclusive, the probe sorts last among its equals, and the equal rows still land on the side the backward read covers. The new comment should state the rule for both directions: equal rows are in the result only when inclusive, and they sort on the side of the position that the direction reads. None of this changes behaviour, so the existing tests should pass unchanged.